When quellor-replay cannot load its level, it prints the loader's report and carries on with nothing more. Someone running it from the wrong folder, or from a build tree, gets no hint of where the level actually is. The same gap exists for plain replays and for --timedemo. After the loader's report, the replay tool should say where the level can be found. That means the program's own folder when the working folder lacks the level and that folder has it, or otherwise where the installed levels live. The advice should account for whether the level was named explicitly, whether by --level or by a recording.

Today main parses the options and may read a script. When the script carries a recording header, main takes the level and size from it unless --level or --size override them. It then either calls runTimedemoCommand or sets up a viewer run through startViewerRun. In both paths a level that fails to load is only reported by the loader itself. The timedemo path looks only at outcome.end, and the viewer path only at the returned ViewerEnd. The replay run does have a LevelLoadResult named loaded, which starts out as ok, but nothing reads its ok flag afterwards. So the failure is visible, but the user is not told where the level might be.

The project already has advice logic of this kind in viewer/level_advice.h. The desktop viewer probably uses it; that file moves from installed_levels.h to level_advice.h. I would rather reuse levelAdvice and runningProgram than write a replay-specific search. A small adviseLevel helper in this file builds the running-program description, passing "quellor-replay", argv[0], options.level, whether the level was given, and "--level" as the option name to mention. It writes the resulting string to stderr. It runs after the loader's report, so the advice reads as a follow-up to it.

The subtle part is deciding what "given" means. I start levelGiven from app.count("--level"). A recording header also names a level, so once readRecordingHeader succeeds I set levelGiven to true no matter which source won. The user did not get a default level in that case: the recording asked for one, or --level overrode it. A script without a recording header leaves levelGiven as the command line set it. I take invokedAs as argv[0] only when argc is positive, and pass a null pointer otherwise, so the helper never reads past an empty argv.

The timedemo path needs levelGiven and invokedAs threaded into runTimedemoCommand. Those are two extra parameters, and the call site in main changes to match. There I advise only once runTimedemo has returned Finished and outcome.levelLoaded is false. A refused start already exits through refuseStart, and the advice would be noise there. The viewer path does the same thing after startViewerRun returns Finished: it checks loaded.ok before runMainLoop, so the advice comes before any passes run. Both paths go on running after the advice, with whatever the viewer holds for a missing level. Whether TimedemoOutcome really carries levelLoaded, and whether runTimedemo fills it, still needs a look on the timedemo side.

For tests, I want a replay run with a level name that does not exist. Its standard error should hold the advice after the loader's message, and a timedemo should behave the same. With a level that does load, nothing extra should appear. A recording whose header names a missing level should be advised as a level that was given, not as the default. A refused start, such as a bad size, should print no advice. The timedemo figures on standard output should stay free of the advice, since it goes only to stderr.